When a stored transformation set is applied to an input file of the wrong kind, such as a cartesian point file given to an ellipsoidal set, the apply command reads no points and still reports success, writing an empty output file. It should fail instead, naming the input file with the "no point read" message (188), and write no output, so the user sees the mistake.

Today `applyEllipsoidal` parses the input as geographic lines. A cartesian file's lines probably do not parse as points of that kind, so `points` ends up empty. The code may report unreadable lines, but it still opens the output and returns true. `applyCartesian` has the same gap when the file holds no usable points. I will check `points.empty()` in both paths, after the reading step and its unreadable-line note but before `output.open`. On an empty result I send `str::NoSourcePointRead` with the input path and return false. Placing the check before the open is what keeps any output file from being created. I reuse the existing 188 message rather than adding a new one. I also update the comment on `ApplyStoredTransformation` to list 188 among the failure messages.

The test estimates an ellipsoidal set "E" from the ellipsoidal source and target reference files, with Bessel as the source ellipsoid and GRS80 as the target. It then applies "E" to the helmert source file and expects three things: `kJobFailed`, "[188]" in the error output, and no o.txt in the home directory.